For measurement types with one current per feeder (single-phase two-wire, three-phase 1M), the recording has one voltage and then one current per feeder. Today a feeder's "反転" reverses the wrong slot, and the voltage swap and invert settings can land on a current channel. The settings should reverse that feeder's own current, and the voltage settings should act only on the voltage.

Right now placementFor always treats slots 0 and 1 as the R-S and T-S voltages. It maps a later slot j to feeder j/2−1, which is correct only when each feeder has two currents. When each feeder has one current, slot 1 is feeder 1's current. So swapVoltages would move it into the voltage slot, and invertVoltage[1] in applyVoltageNegation would negate it. Feeder f's current sits on slot f+1, yet "反転" for feeder f hits slot 2f+2 or 2f+3. ReadOptions has no field for the layout, so I am adding channelsPerFeeder. ReadOptions::from fills it in from the measurement type, and it defaults to 2. The voltage-slot count and the feeder index are then worked out from that field. Swapping the voltages makes no sense with only one voltage, so it is skipped.

The test loads five slots with channelsPerFeeder = 1. It turns on inversion for feeder indices 0 and 2, swapVoltages, and invertVoltage for the second slot. It expects 10, −20, 30, −40, 50, so the voltage stays put and only the two chosen currents flip.